When a control's post fails, for example on a duplicate name, and the user then cancels the edit and commits the form, an audit log entry for that failed post can still be committed. The log should record only posts that actually succeeded. A rejected edit must leave no trace after cancel and commit.

The form logs posts, and an earlier test checks that a post outside edit mode is logged. The problem is the case where moving off the record triggers a post that the database rejects. Here, typing "Litro" into edtNome collides with record 2, so dsUnidade->next() throws pf::DatabaseError and the form stays in Edit state. My guess is that the log entry is queued or written before the post runs and is not rolled back when the post throws. A later cancel followed by CommitWork would then persist a log row for a change that never happened.

The fix is probably to write the log entry only after the post succeeds, or to discard any pending entry when the post fails or is cancelled. Either way has to hold up across the whole chain of throw, cancel and commit. The test should reproduce that exact sequence. It should assert that the state is still Edit after the throw, and that the committed kLogCount is 0 at the end.